Closing a camera can hang for an unbounded time. Each agent's stop closes its channel, and that close waits as long as the camera takes to answer. A camera's close should be able to bound every agent's channel close with one deadline. The camera should also be able to tell all its agents to begin stopping before it waits on any one of them, so a silent camera cannot stall the whole close.

Right now ProgrammingAgent::Stop takes no arguments. It first resets m_opened, sets m_closed and calls BeginStop on the send and receive threads, so a transfer that holds m_agentLock stops waiting. Only then does it take the lock, call CloseChannel(true) and wait for the threads. Nothing limits how long the channel close may take. The camera also has no way to run that first, lock-free step for every agent before it blocks in one agent's Stop. I will give Stop an optional const CloseDeadline* that defaults to null. When it is non-null, it is handed to m_channel.SetCloseDeadline before anything else runs. The event and BeginStop step moves into a RequestStop override, and Stop calls that override before it takes the lock.

This is the same shape the other agents are getting: DeviceControl, ImageEnumeration, Development, TwoSubChannel, and EnumerationAgent::Close. That keeps one pattern the camera can use for all of them. Here RequestStop has to stay outside m_agentLock, because a transfer in progress holds that lock. I keep the existing comment next to that code. The header comment should say the deadline bounds only the channel close and that the default is none. Tests should check three things. RequestStop alone ends a blocked transfer. Stop with a deadline returns within that deadline even when the camera never answers. Stop with null behaves as it does now.